Two things about how a data set is held and recovered need fixing. When a check-out is interrupted, recovery looks for the new time frame at a remembered byte offset in the frames file. That fails if the file has changed in any other way since. Worse, if the frames file cannot be read, recovery quietly forgets the pending check-out. Recovery should decide by what the frames file actually contains, and it should stay pending when the file cannot be read. The file layer also needs to let a lock holder record who it is, list a folder, report when a file was last modified, and make a second name for an existing file. These must behave the same on the host system and in the simulated one used by tests.

Today the POSIX lock only holds an open descriptor and closes it on destruction. Nothing can be written into the lock file to say who holds it. `settleCheckOut` clears `state.leaving` before it looks at anything. It then opens the frames file, seeks to `leaving.framesEnd` and compares the single record there with `checkOutFrame`. A short read, a failed seek or an unopenable file all end the same way: the project stays running and the pending marker is already gone. The offset also comes from `timeFramesEnd`, which assumes nothing else has touched the file between recording the offset and settling.

I am replacing the offset check with a count. I read the frames file in chunks of 4096 records and count records equal to the expected frame. I carry any leftover partial record forward with `memmove`. A trailing fragment cut short by a crash is never counted, so that case still leaves the project running. If the count exceeds `leaving.copies`, the frame landed and the project is erased. This works regardless of where the frame sits or whether identical frames already exist earlier in the file. That is the reason the recorded number is a copy count and not a position. Because `timeFramesEnd` no longer has a caller, it goes. `settleCheckOut` now returns bool. An unreadable file returns false with `leaving` left intact so a later attempt can settle it. An out-of-range index still just clears the marker.

On the POSIX side I add four primitives. `declare` truncates the lock file and writes the holder at offset 0 with `pwrite`. It truncates first so a shorter holder never leaves the tail of a longer one behind. It reports failure on a short write, and both calls retry on EINTR. `link` wraps `::link`. It fails when the name already exists, which makes it usable as an atomic create-if-absent. `namesIn` lists a folder without "." and "..". It sets errno to zero before the `readdir` loop, because a null return means either end or error. It returns nothing if an error was left behind. `modifiedAt` uses `lstat`, so a symlink is not followed. It answers only for regular files and returns nanoseconds from `st_mtim`.

The simulated file system has to match. It needs a clock that advances on every `enter`, and the copy constructor must copy it. Creation, writes, truncation and `declare` stamp `modified`. `link` goes through fault injection, and `NoSpace` now applies to it as well as to rename. That way tests can rely on modification times being strictly ordered by operation.

`FileReplacement`, `replaceFileAtomically` and `removeFileDurably` leave this file, along with `createDataSet`, which was built on `FileReplacement`. The helpers `mayReplace`, `createScratchFile` and `scratchNameFor` stay. I still need to check every other caller of the removed functions and the header declarations, and rewrite or drop them. The lock interface also needs `declare` as a virtual that both implementations override.

Tests should pin down several cases:
- A crash after the frame is appended removes the project; a crash before it, or one leaving a partial record, keeps it running.
- A duplicate identical frame earlier in the file does not fool the count, including across a chunk boundary.
- An unreadable frames file keeps `leaving` and returns false.
- `declare` overwrites longer earlier content.
- `link` fails on an existing name, and fails under an injected NoSpace fault.
- `namesIn` omits dot entries and returns nothing for a missing folder.
- `modifiedAt` returns nothing for folders and symlinks, and increases after a write.